The fast path in DiseaseSegmentChooser trusts a proven rounding margin before answering without the written computation. No test can show that this margin is actually needed. A bound set too small would pass unnoticed. I want a way for tests to narrow the margin and prove that draws near the boundaries catch it.

Today choose_from_counts compares how far u lies from a cumulative boundary (q_shared, q_before, q_at) against margin(...). If the distance does not clear the margin, it returns -1 so the caller falls back to the written computation. If margin were too small, the shortcut would sometimes pick a different candidate than the written order of operations. Tests would only catch this if they happened to draw u near a boundary, and nothing shows such draws do.

I'll give the chooser a margin_scale multiplier, passed through an explicit constructor that defaults to 1.0 so production behaviour is unchanged. It is stored as margin_scale_ and applied at all three comparisons. This is better than a test-only hook inside margin itself: one factor covers the shared-candidate check and both the before and at checks. A test should build a chooser with a scale below 1, draw u close to the boundaries, and expect mismatches against the written result. With the default scale it should expect none.